DisplayCommands has six near-identical F1–F6 colour-stepping methods, each a one-line forward to StepColour with a different attribute and foreground/background flag. This boilerplate is repetitive and easy to get wrong. The F1–F6 behaviour should stay exactly the same, with the duplication gone.

Right now NextTextForeground, NextTextBackground, NextMessageForeground, NextMessageBackground, NextFindForeground and NextFindBackground are each defined out of line. Each one only calls StepColour with a member pointer (TextAttr, MessageAttr or FindAttr) and false for foreground or true for background. I plan to replace all six with a single inline template in the header, parameterised on the member pointer and the background flag, and delete the definitions here. I prefer a template over a runtime-argument method because the F-key bindings probably need distinct nullary member functions. Template instantiations still give each key its own function.

Every call site and key-binding table that names the old methods needs updating to the matching NextColour instantiation, so I still have to track those down. A test should check that each F1–F6 binding changes the same attribute and side as before and returns Redraw::kEverything.